A peer that has only connected, and has not finished greeting, can today make us allocate the full input buffer and collect a frame of up to MAX_JSON_MESSAGE (16 MiB) before we know anything about it. During the greeting phase, a connection should hold only a few KiB.

Right now MessageDecoder allocates kInputBufferSize up front, which is twice kMaxWireMessage. It also checks the reassembled JSON only against MAX_JSON_MESSAGE. A message's length is trusted until the whole ciphertext has arrived, so an unknown peer can make us buffer and reassemble large amounts. What I want is a frame limit on the reader that the connection lowers while greeting, using kMaxGreetingJson, and raises afterwards. Checking the JSON total against a lower cap is not enough on its own, because the buffer still gets allocated and the bytes are already held. So the decoder has to allocate lazily in input_space(), sized by limited_input_size when the limit is below MAX_PIECE. It also has to refuse a message from its length prefix when that length exceeds max_ciphertext().

This header only needs a friend declaration and a free set_frame_limit forwarding to the decoder, with the REQUIRES of 0 < limit <= MAX_JSON_MESSAGE. Raising the limit later must grow the buffer again. A frame that is already being collected is held to the new limit. Tests should cover: an oversized length prefix fails with "frame too large" before its body arrives; a greeting frame just over the limit fails; one at the limit passes; and raising the limit restores normal sizes.